An ASIO stream's client buffer size determines several things: how long each transfer is, how many transfers the buffer is cut into, how many stay in flight, and where the render ring starts. None of these rules can be checked on its own today. I want them available as plain computations in the parameters code, covering PCM and DSD rates, with tests. That way small buffers, buffers under two milliseconds, and rates too low to use are pinned down.

The parameters file already holds pure helpers such as AsioFormatSampleType, with unit tests beside them. Deriving the transfer layout from a buffer size fits there too. Frames per millisecond is rate/1000 for PCM and rate/64000 for DSD. A rate that gives zero is rejected with STATUS_INVALID_PARAMETER, as is a null output. The buffer, in milliseconds, is floored at two. From twenty milliseconds upward I use 5 ms transfers, capped at five. From sixteen it is 4 ms, from eight 2 ms, and below that 1 ms. Transfers in flight is one fewer than the count when the count is above two; otherwise it is the count itself.

For the render ring, a buffer of two transfers or fewer starts one transfer before the ring's end, with two transfers in flight. Larger buffers start at zero with transfers minus one in flight. The threshold is transfer bytes times that in-flight count. If the ring is smaller than one transfer, the position has to clamp to zero instead of wrapping below the ring. Whatever stream code sets these values should probably call the helpers, and that still needs a look. The test should cover each size band, a buffer under two milliseconds, a DSD case at 2822400, both invalid rates, and a ring smaller than one transfer.